Walking a recordset row by row pays for the freshness check of the current block twice per row: once when the move lands on the next row and again on the first field read after it, though nothing can have changed in between. I want a walk to stay just as correct about outside changes and our own writes, but without that second check on the first read after a move.

Today `blockFresh` rejects the block if there is no index or the write generation has moved. Otherwise it reads `nowMs()` and trusts the block if `checkedAt_` is within `trustMs`, and probably looks at the data version past that. `MoveNext` and `MovePrevious` call it before stepping inside the block. The first read after the move then calls it again, and that second clock check tells us nothing new.

I'll add a `justLanded_` member that `landOnBlockRow` sets. `blockFresh` consumes it with `std::exchange` only after the index and generation tests, so one of our own writes still invalidates the block at once. Landing follows either a fresh check or a block that was just loaded, and the comment can say so. I don't want to widen `trustMs` instead, because that would loosen freshness for every read, not only this one.

The catch is a move with no read in between. A stale flag from the last landing would let the move's own check skip the clock. So `MoveNext` and `MovePrevious` clear the flag before they test freshness. Other places that land or empty the position still need a look to make sure they set or clear the flag properly.

Tests should pin down four things. The first read after a move does no clock or version check. A second read does. Consecutive moves each check. A write between the move and the read still forces a reload.